The viewer screen's View menu shows a "Floor grid" checkbox, but it does not tell the user the scale of the grid drawn under the model. When a grid is showing, its scale (for example "5 m") should appear in the item's label, follow language switches, and disappear when the grid is hidden. The rail also needs a multi-select button whose tooltip says Ctrl-click also works. Pressing it turns multi-select mode on and hands its place in the rail to the multi-select card. Clearing the selection brings the button back. Both behaviours need test coverage.

The Screen fixture builds a ViewerServices value inside openedScreen. It fills in hooks such as statsInterval and showMessage, then moves the services into a new ViewerScreen. A test has no way to change any service before the screen exists, because the services are built and consumed in one step. To cover the grid label I need the floor-grid planner to return a plan with a known scaleLabel. So the fixture needs a hook that runs between building the services and constructing the screen.

I'm adding a std::function member, adjustServices. openedScreen calls it right before make_unique<ViewerScreen> if it is set. I prefer this over a new parameter on openedScreen or a dedicated makeFloorGrid field on the fixture. A callback stays general and leaves every existing call site alone, and the next test that needs a different service won't need another fixture field. Tests that don't set it behave exactly as before, since the call is guarded.

The grid test swaps makeFloorGrid for a lambda that ignores the BoundsMm and returns a FloorGridPlan with key "grid" and scaleLabel "5 m". It waits until state()->floorGrid() has a value, because the grid is probably computed asynchronously after the model loads. It then finds the "view-grid" QCheckBox in viewMenu() and checks the Turkish text "Zemin ızgarası (5 m)" and the checked state. Next it switches AppLocale to English and expects "Floor grid (5 m)", which shows that retranslation keeps the suffix. Then it switches back to Turkish and awaits setGridVisible(false). The label should drop to the bare "Zemin ızgarası" and the box should be unchecked. That pins down both edges: the suffix is present only while the grid is shown, and it survives a language change. Restoring Turkish before the hide step also keeps later tests from inheriting the English locale, though the fixture probably resets it too; I should confirm that.

The multi-select test covers the rail. It fills the multiSelectCard region with a 200×80 widget. The card slot should start hidden. The "multi-select-open" RailButton should carry the tooltip "Çoklu seçim (Ctrl ile tıklamak da olur)". After a click, state()->multiSelect() should be true, the button hidden and the card slot shown. The slot should be exactly the card's size, and the rail at least 200 wide, so the card sits inside the rail and is not clipped. After awaiting clearSelection(), the button should return and the slot hide. That last step relies on clearSelection also leaving multi-select mode, so I need to check that the state does this.

Outside this test file, ViewerScreen has to build the grid label from the floor grid's scaleLabel, retranslate it, and react to visibility changes. The rail needs the button, its tooltip string in both languages, and the slot toggling. I'll settle() after each state change, since the widgets probably update through queued signals.